The source formatting is inconsistent. TComponent::DefineProperties, for one, has a "Left" reader lambda that runs far past the project's column limit, and the "Top" entry is laid out differently. The code should be reformatted to the project's standard line width and brace style, with no change in behaviour, so diffs and reviews stay readable.

In DefineProperties the "Left" and "Top" pseudo-properties pack the design position into designInfo_: Left in the low 16 bits, Top in the high 16. Each reader rebuilds the word from the value read and the other half, using the lo and hi helpers. The "Left" reader is a single-line lambda well over the column limit. The "Top" reader currently sits on its own line under the name. I am reflowing them the way a formatter would at the wider limit. The long "Left" body breaks into a braced block. The "Top" name and its lambda then fit together on one line.

The expressions, the captures, the writer lambdas and the lo() != 0 and hi() != 0 conditions stay exactly as they are. Other files get the same treatment: split one-line bodies, rejoined declarations, realigned comments. No new test is needed. The existing round-trip tests should still pass, which probably confirms that streaming Left and Top is unchanged.